The test FLAC writer is awkward to use for stereo decorrelation. Callers must turn left and right into the assignment's pair of signals themselves before encoding a frame, so the values they pass are not the samples they expect back. Encoding a frame should take the output channels directly for every assignment. Tests also need a CRC-8 and CRC-16 that does not share the decoder's tables, so that a wrong table is not hidden by computing the expected CRC with the same table.

Right now the header says `channels[c]` holds the subframe values: for assignments 8, 9 and 10 that means mid or side, not left and right. Every stereo test calls `Decorrelate` first and passes its result to `EncodeFrame`, while it keeps left and right separately as the expected output. This two-step use is easy to get wrong, and it goes against the writer's own principle that the samples it encodes are the expected output. I'll have `EncodeFrame` take the output channels and do the left/side, side/right or mid/side split itself, and drop `Decorrelate` from the interface. The side signal can need 33 bits when samples are 32-bit, which the `int64_t` values already hold. Mid uses the sum shifted right by one, and the decoder restores the lost low bit from side, so a test should use odd sums and extreme values to check that exact reconstruction. Every caller that now decorrelates by hand has to pass left and right instead, and probably builds its expected output more simply.

For CRCs, checking frame headers and footers against the decoder's own table code would hide a wrong table. A plain bit-by-bit CRC, parameterised by width and polynomial (0x07 for 8 bits, 0x8005 for 16), gives an independent reference, and tests can use it to write correct or deliberately broken CRCs. It takes `size_t`, so the header needs `<cstddef>`. I'll also write `StreamPlan`'s defaults more compactly without changing their values.